After start-up the program's resident memory stays several mebibytes higher than it needs to for the rest of its idle life. The start's temporaries, such as compiled screens, the parsed catalog and decoded pictures, are already freed by the time the home screen is up, but the memory does not go back to the system. Once the home screen shows, that freed memory should be returned so the idle footprint drops.

Right now logWhenHomeShown waits for the first frame swapped after the catalog decides (home screen or key entry). It logs "[Lifecycle] Home screen shown" from a single-shot frameSwapped connection and does nothing else. By then the start's big temporaries are gone, but glibc's allocator keeps the freed pages in its heaps, so the resident size never falls. The fix is to call malloc_trim(0) once, at that same moment. I will add it to the existing hook rather than using a separate timer or trimming periodically. That moment is already the defined end of the start, and a single trim is enough because the idle program allocates little afterwards.

I will not trim inside the frameSwapped handler itself. I will queue it with QTimer::singleShot(0, window, ...), so it runs after the frame's other handlers, such as the icon that is now set after the first frame. Using the window as context means a destroyed window drops the call. malloc_trim exists only on glibc, so both the include and the call sit behind __GLIBC__, and on other platforms the trim does nothing. A unit test cannot usefully assert on resident memory. At most, the existing log and first-frame paths should keep working, and the gain is best checked by measuring idle memory.